The print-server tests only drive the program's pieces inside the test process. Nothing checks that the real zahlschein executable, started the way the suite starts it, prints against a CUPS server. Two things need covering. First, an automatic paper run on a workstation whose client points at the server should produce exactly one job, on the server, from the remembered tray, and the hand-over file should be gone afterwards. Second, a run against a server that never answers should still end, exit normally and say that no printer was found. Without these, a hang or misrouted job in the shipped program would go unnoticed.

Today the fixture's StartProgram sets up the drives and then builds the program's globals in this process: gLumo, gInitAll, gInitAllVcl and so on. The drive setup writes the template, the Zahlschein.ini bill and the data.ini with the remembered tray for Buero-Drucker. The bill constant cBill begins with its own "[ZAHLSCHEIN]" section header. Because of that I cannot put extra switches into the section for a particular test. The data.ini also names only the printer's section with EINZAHLUNGSSCHEINSCHACHT. It does not say which printer the suite uses as its standard. The in-process tests get away with that, but a whole program run probably has to find the printer through the profile, the way the suite does it.

I split the drive writing out of StartProgram into its own WriteDrives, which takes optional switch lines. I move the section header out of cBill and into WriteDrives, so the switches go right after "[ZAHLSCHEIN]\r\n" and before the bill fields. WriteDrives also adds an "[AUSGABE]" section with AuftragsPrinter=Buero-Drucker. StartProgram calls WriteDrives with no switches, so the existing in-process tests keep the same bill, the same template and the same tray entry. The only new lines they see are the AUSGABE section header and its entry.

To run the real executable I use the shared RunProgram helper with ZAHLSCHEIN_EXE and the fixture's drives, instead of writing another QProcess loop here. The process test file has its own RunToEnd. Its result struct is being renamed to TRunResult, probably so that its name no longer clashes now that it includes the same program-run header. The program shows its messages on stderr with the prefix "zahlschein: Meldung: ". I pass an OnStderrLine callback that records each such line in fShown and answers "1\n", which I expect to be taken as OK so that nothing blocks waiting for input. Every other stderr line gets an empty answer. The exact reply protocol of RunProgram still needs a look before I rely on it.

The first new test points the client at the loopback server. Its switches are EsSeitenStopp=0, EsPdfAusgabe=0 and EsAusgabeStopp=1, chosen for an automatic paper run; I still need to check that these switches mean what I think. The test pins down several things. The run finishes with exit code 0. The server gets its jobs, exactly one of them. The workstation queue stays empty. The job's InputSlot attribute is "Slot3", which is what "Fach 2" should map to, as in the existing in-process test. I take the job number from the last dash-separated part of the first word of the job line. Finally the Zahlschein.ini hand-over file no longer exists, since a printed bill is consumed.

The second test uses TSilentServer. It runs the program with EsPdfAusgabe=1 and EsPdfAusgabeSilent=1, so the only thing that can go wrong is the printer lookup against the silent server. It checks that the run finishes, exits with 0, and that stderr contains cNoPrinter. I print the elapsed time for information only. I do not assert a bound here: RunProgram's own limit decides whether the run counts as finished, and the in-process test already checks report::cPrintServerTimeOutMs.

Edge cases: a message that never gets an answer would hang the run until the helper's limit, so answering every "Meldung" line matters. And if a job reached both queues, the workstation check catches it.